Code that needs a contiguous slice of a column spread across several pieces has no direct way to get it. Today it has to go through the per-run callbacks and stitch the data and NULL flags together itself, which is repetitive and easy to get wrong. I want one call that fills a caller-supplied buffer with the raw elements of a row range and, optionally, a 0/1 validity array.

ColumnPieces currently exposes range traversal through callbacks. for_range_valid visits each piece overlapping [begin, end) and passes the piece's validity pointer (nullptr when the piece has no NULL flags), its data, the local begin and end, and the global start index. for_runs wraps that with a typed pointer. Any caller that wants a flat buffer has to compute output offsets and expand validity on its own. I'll add a non-template member copy_range that uses for_range_valid directly, since copying raw bytes only needs `width` and not an element type. For each run the output offset is g - begin, and m = e - b elements of width bytes go through one memcpy.

For validity, I normalize to strict 0/1 with v[b+j] != 0, because the flag bytes may hold values other than 1. Pieces without flags are filled with 1 using memset. When valid_out is null I skip that work entirely. I assume the caller sizes out to (end - begin) * width bytes and valid_out to end - begin entries. A test should span several pieces, mixing ones with and without flags and including nonzero flag values other than 1. It should check byte-exact data, 0/1 validity, and an empty range. I also need to confirm that <cstring> is already included.